The benchmark counts GL calls per frame but cannot tell which of them pull data back from OpenGL. Calls like glReadPixels, glGetBufferSubData and the glMapBuffer family can stall the CPU until the GPU catches up. So one such call costs far more than an ordinary state change, and the plain call count hides it. The library is about to compute data ranges on the GPU with transform feedback and read the results back. I want the benchmark table to show how many read-backs the library makes per frame, so that a stall-prone path shows up plainly.

The counting layer works in two ways today. When counting is compiled in, a Thunk per loader entry point swaps the loader slot for a wrapper. Each wrapper increments gCalls, optionally traces the name, and forwards to the original. The 1.1 entry points get extern "C" shims that do the same through driverEntry. LOADER_ENTRY_POINTS lists every post-1.1 function the library or baseline touches, and the bench script checks that each gl* name in src/ and bench/ appears there or in GL11_ENTRY_POINTS. There is a single counter, so a read-back looks the same as a glUniform1f.

The new data-range code uses glTransformFeedbackVaryings, glTexBuffer, and probably glBeginTransformFeedback/glEndTransformFeedback, along with buffer read-back calls. Those names have to be in the loader list or the coverage check fails. I'll add the transform feedback, TexBuffer, GetBufferSubData and MapBuffer entries. The framebuffer and renderbuffer ones (GenFramebuffers, BlitFramebuffer, RenderbufferStorage and the rest) are probably for the bench's own pixel comparison or offscreen setup; I should check where they are used.

For the read count, I could keep a separate list of read entry points in parallel with the X-macros. But then a name added to the loader list could be missed in the read list. Classifying by name is simpler and covers both paths with one predicate. isRead matches glReadPixels and glGetBufferSubData exactly, and matches any name starting with "glMapBuffer". That covers both glMapBuffer and glMapBufferRange, since the comparison stops after the 11 characters of "glMapBuffer". In the Thunk, the flag is computed once at install time and stored as a static, so the hot path costs only a bool test. In the 1.1 shim, a function-local static const bool is initialised on the first call, which also leaves only a test on later calls. glReadPixels is 1.1, so it goes through the shim. GetBufferSubData and MapBuffer go through the thunks. UnmapBuffer is not counted as a read, which is right because it doesn't return data.

One edge case: the Thunk install returns early when the slot is null, so the reads flag stays false. That is fine, because a call can never reach that wrapper. gReads only ever goes up alongside gCalls, so reads never exceed calls. The bench samples reads the same way it samples calls: before and after side.frame(), before glFinish. The final glFinish therefore isn't counted, and it isn't a read by this definition anyway.

Elsewhere, the header declares reads() and isRead() with a comment. The bench Sample and Result gain a reads field, the medians cover it, and the table gets a "reads" column with a widened separator. A test should pin down isRead: true for glReadPixels, glGetBufferSubData, glMapBuffer and glMapBufferRange, and false for glUnmapBuffer and glBufferSubData. It should also check that a frame drawing the data-range path reports a nonzero read count while a plain draw reports zero.